In a numeric box, a refused key, paste or drop currently wipes the box's undo history. After typing "5" over "100" and then a stray "x", Ctrl+Z should bring back "100", but it does nothing. A refused drop also loses the selection the drag found, and a drag that moves text loses the text at its source. Boxes that set the same length limit after every edit also lose their undo history, and their cursor jumps to the end. A refused change should leave undo, redo, selection and cursor exactly as if it never happened, and still warn "输入不合法".

Today `textChangedHere` judges `text()` after the edit has landed and `textChanged` has fired. On `Verdict::Refused` it calls `putBack(before_)`, and that goes through `QLineEdit::setText`. Setting the text that way empties QLineEdit's undo history. The text, the cursor and whether the text was the operator's all come back, but Ctrl+Z no longer undoes the edit before the refused one, and Ctrl+Y has nothing to bring back. `setMaxLength` has the same kind of problem: QLineEdit sets its text again for a new limit, so a box that sets the same limit after every edit keeps losing its history and its cursor. For that case I only need to return early when the length equals `maxLength()`.

The cause is timing. The refusal happens after QLineEdit has committed the edit, so nothing I do afterwards can take back exactly that edit without disturbing the history. Calling `undo()` from the handler looks tempting, but it would probably leave a redo step for the refused edit, and `textChanged` would already have gone out. The clean route is a `QValidator`. QLineEdit asks the validator once the edit's text is in place and before anyone is told of it. If the validator returns Invalid, Qt itself takes back just that edit's undo steps, drops their redo steps, and restores the text, selection, cursor and modified flag, with no `textChanged`. So I'll install a private `NumberCheck` validator in `setNumberBox` when none is set. For that I need `judge` to take the text and the byOperator flag rather than read the widget's current state. A small `current()` helper that captures the whole State cleans up `keepState` too.

The validator is also asked outside any edit, at Enter and when the box loses the keyboard. It must never block `returnPressed` or `editingFinished`, so it accepts any input equal to `before_.text`, the text the handlers saw. Undo and redo do not go through the validator. That means `textChangedHere` keeps its putBack fallback for a text reached that way, and I'll rewrite its comment to say so.

The warning can't be shown from inside `validate`, because `Warn` would run while Qt is still in the middle of the edit. Instead I'll set `refusedUnshown_` and count nesting in `event()` with `eventDepth_`. Once the outermost event returns, `warnRefused` shows the message once. An edit made by code outside any event would never reach that point, so in that case I queue `warnRefused` on the event loop.

Drops need their own handling. Qt moves the cursor while a drag moves over the box, so the selection the drag found is gone by the time of the drop. I'll record it in `dragFrom_` on drag enter and clear it on drag leave. In `dropEvent` I want to know whether this particular drop was refused. To tell that apart from an earlier unshown refusal, I'll set aside `refusedUnshown_`, run QLineEdit's handler, check the flag, then fold the earlier value back in. If the drop was refused and the text still equals what the drag found, `placeCursor` restores the selection. I also set `IgnoreAction` and ignore the event so a move-drag keeps its text at the source. `placeCursor` is split out of `putBack` for this. `Refuse()` still uses `putBack`, so it still empties the history, and the header should say that.

Tests should cover a typed "x", input-method text, a paste into the middle or over the figure, and a drop. In each, after typing "5" over "100", the refused change must warn, keep "5" as the operator's text, and leave Ctrl+Z bringing back "100" selected. Ctrl+Y should give "5", and a second Ctrl+Y should give nothing more. Change handlers should see only "100" and "5", and the next key should still land where it would have. A run of keys like "12x" must undo as one step that leaves out the refused key.